When a minimised window is restored with ShowWindow, the window gets no WM_SIZE with SIZE_RESTORED and is not repainted. Its rectangle is the same as before it was minimised, so nothing registers a size change. Applications that re-lay out or redraw on SIZE_RESTORED stay stale after coming back from the task bar. Restoring from minimised should report the restore and repaint the window, as Windows does.

Inside ShowWindow I record was_visible under the state lock, update the window's flags and possibly a new_rect, then deliver WM_SHOWWINDOW and call set_rect outside the lock. Minimising keeps the window's rectangle and sends SIZE_MINIMIZED itself. When I restore from minimised the rectangle is the same as before, so set_rect probably finds nothing to report and no SIZE_RESTORED goes out. The window's state changed, but its geometry did not.

I capture was_iconic alongside was_visible. After set_rect, if the window was iconic and is now neither iconic nor zoomed, I deliver WM_SIZE SIZE_RESTORED with the current rectangle's size and invalidate the whole window with an erase. Excluding IsZoomed leaves a restore to the maximised state to whatever path sends SIZE_MAXIMIZED. Restoring from maximised never hits this branch, because was_iconic is false there, so it cannot send a second message. I still need to check that set_rect does not also send WM_SIZE when an iconic restore really changes the rectangle, since that would duplicate it. The test walks through maximise, restore, minimise, restore and show. For each step it checks the rectangle, the iconic and zoomed flags, activation, and that exactly one WM_SIZE of the expected kind arrives, or none for a plain SW_SHOW.